Case folding of non-ASCII text is slow, because every accented letter or other non-ASCII character goes through an ICU call, and this accounts for most of the folding cost. Folding should be faster for common mail scripts. The result must stay exactly what ICU's full folding gives for every character and in every mix of characters.

Today foldInPieces handles ASCII itself and sends every run of code units at or above 0x80 to ICU, up to kRunPiece at a time. Text full of accented letters therefore keeps calling ICU for short runs. Full folding works one code point at a time, so a code unit below 0x3000 that folds to a single unit can be looked up in a table. That table is built once from u_strFoldCase. Units that fold to several, such as "ß", keep a zero entry and stay with ICU. I prefer a table built from ICU over a hand-written one, because it cannot drift from ICU's data. Units from the table end an ICU run, and the surrogate-pair guard stays as it is.

The risk is that table output and ICU output disagree where they meet. The test should therefore run every code unit from 0 to 0xFFFF in three forms: alone, between "A" and "É", and doubled before "Z". It compares FoldCase against icuFold each time and names the unit in U+ form when one differs.